Tests that point the content root at a temporary directory each save the previous root and restore it by hand, in fixture SetUp/TearDown pairs or at the end of helper functions. If a test stops early, the root can stay redirected and break later tests. Setting the root should undo itself automatically, and the test code should be shorter.

Today LevelLayoutTest keeps a previousRoot string. SetUp reads FwContentRoot and then calls FwSetContentRoot with dir.Path(), and TearDown puts the old value back. The other fixtures and helpers repeat the same pattern. Some helpers, such as ViewFrom and BrokenContent::Record, restore the root only on one line near their end, so an early exit skips the restore. I want one RAII guard, ScopedContentRoot in tests/support/Scoped.h, that captures the old root in its constructor and restores it in its destructor. This fixture then holds a const member of that type.

Member order matters. The guard is declared after TempDir dir so that it is built from dir.Path() once dir exists, and it is destroyed first, before the directory goes away. With the guard in place, the SetUp and TearDown overrides here have nothing left to do, so I drop them. In fixtures whose content directory is set up later, such as GameSceneTest, a std::optional member with emplace and reset fits better. A fixed random seed can get a matching guard. The existing layout tests should keep passing unchanged. What they need to pin down is that the root points into dir while a test runs.